The countdown only reaches the dialog and background windows once something has touched the FlowWindows record. Creating the SDK manager before any window exists leaves the session's countdownListener unset, so ticks and the completion are silently lost. Starting the SDK should wire the countdown itself.

Right now FlowWindows::Instance() does two jobs. It allocates the record, and on first use it also stores NotifyCountdownWindows into CSessionMgr's countdownListener. That makes the wiring a side effect of whichever code path happens to read the window record first. If the manager is created and a countdown starts before any flow window has asked for the record, the listener stays null and nothing gets posted. I am turning FlowWindows into a plain record. NotifyCountdownWindows moves into its own framework unit, and the library startup installs it explicitly, next to the other hooks it already wires. That is cleaner than forcing an early Instance() call inside CreateQVRGameSDK, which would leave the hidden coupling in place.

After the move, tests that reset the session have to reinstall the listener and the background runner themselves, the same way the library does at start. This manager test should pin down the actual bug. After CreateQVRGameSDK, with no windows enumerated, countdownListener must already equal &ui::NotifyCountdownWindows.